The capture device list is fixed at startup. When a camera is plugged in or pulled out while the program runs, the list does not follow, and a camera that drops out and comes back on another node is treated as a new, unknown device. The list should track cameras as they come and go. The camera in use should stay selected, and its health should be reported on one line.

Right now createSystemCaptureService calls V4l2Camera::findCameras once, with the nodes from LibV4l2Device::videoNodes() and the LibV4l2Device::open opener. It appends a TestSource when asked, then hands DriverCaptureService a fixed vector of unique_ptr drivers. Nothing rescans, so hotplug is invisible. I want the service to take a factory instead, a lambda it can call again whenever it enumerates. Drivers become shared_ptr so the service can keep the one in use across rescans. The lambda captures a V4l2Camera::Machine, which bundles a node-listing function, the opener, one shared HealthLine built from V4l2Camera::healthWords, and default timing. It also captures withTestSource, and builds the list fresh each time.

I build the HealthLine once, outside the lambda, so whichever camera is active reports on a single line and rescans don't create new ones. Identity, meaning card plus bus or a stable name, lets a returning camera be matched to the old one. DriverCaptureService and the tests need updating. A test should pin down that a removed camera drops out of the list, that the camera in use stays listed while it is away, and that another camera with the same bus but a different card counts as a different camera. It should also check that the camera in use, when it comes back on a new node, is found again and its index follows it.